Listing groups and templates gets slow on a large library. For every group and every template folder, the listing builds a full path and hands it to the system again, first to check that the entry is a folder and then to read its template.md. Each of those calls walks the whole path from the root. It also collects every subfolder into a temporary list before doing anything with it. I want groups and templates listed faster on big libraries while giving the same results: the same hidden-name rules, the same decoded ids, the same handling of links to folders, and the same sorting.

At present, visible_subfolders opens a DirectoryReader on a path. For each entry it decodes the name with decode_utf8_lossy and skips names that start with a dot. It then joins folder / name and calls fs::status on that full path to check for a directory. Survivors go into a vector of Subfolder {id, path}. list_group_templates then calls fs::read_text_file on path / "template.md", and list_groups recurses into list_group_templates with each folder's path. So every stat and every read resolves the full path from scratch, and each listing allocates an intermediate vector.

The fs layer is gaining status_at and read_text_file_at, which work relative to an open DirectoryReader through fstatat and openat. I'll replace visible_subfolders with a template helper, for_each_visible_subfolder. It takes the already-open reader and calls a visitor with the decoded id and the exact on-disk name. The caller owns the reader, so the same handle serves both the status check and the template read, and no vector is built. I considered keeping the vector and only switching to status_at. That would not speed up the template read, because the reader would have to outlive the helper. The callback form keeps the handle's lifetime clear. fstatat is called with flag 0, so links are still followed and links to folders still count, as they do now.

The id and the on-disk name have to stay separate. The id is the lossy UTF-8 decoding used for display and sorting. Paths must use the raw name, or folders with invalid UTF-8 names stop opening. In list_group_templates I read name + "/template.md" relative to the group reader. In list_groups I still recurse by path, with root_path / name, because list_group_templates takes a path. Group gets its id copied into the name before the id is moved, and the argument order there matters. When open fails, both functions return empty results early, as before. A missing or invalid template.md still skips that folder silently.

Tests should pin down several behaviours: hidden folders are skipped, plain files are skipped, folder links are included, and folders without template.md are left out. They should also check that a folder whose on-disk name is not valid UTF-8 still gets its template read, with a lossy id. Finally, the sorting by lowercase name should come out unchanged.